Writing the auctions file and its lock disagree. Saves follow symbolic links, but the lock probably goes by the literal name it is given. So a symlink to the auctions file, the file behind it, the same file reached through a linked folder, or a relative name can each be locked by a different writer, and two writers can then save over the same file. This should hold even before the file exists. Separately, a writer killed just after creating the lock file leaves an empty lock file. That file should be taken over, not block later saves.

AuctionsFileLock keeps its lock in a file named after the auctions path plus ".lock". It probably records the holder's name in that file, and it already takes over a lock whose process no longer runs. But the lock name comes from the string it is handed. Auctions.dat, a link pointing at sync/Real.dat, synced/Real.dat through a linked folder, and the bare relative "Auctions.dat" each become separate locks, while the save itself lands on one file.

The lock has to be keyed on the file the save will really reach. QFileInfo::canonicalFilePath looks like the obvious route, but it returns nothing for a file that does not exist yet. That is exactly the dangling-link case: Auctions.dat points at sync/Real.dat, which nobody has written. So I need to resolve it myself:
- make the name absolute against the current directory at construction;
- follow the final component's link chain, reading each relative target against the link's own folder;
- canonicalize the parent folder, which does exist, so a linked folder such as synced collapses onto sync.

The lock file then sits beside the real file. Some link loop or depth bound is needed so a cycle cannot hang.

For the empty lock file, an empty holder name should count as no holder. I still need to look at how the name is written. If a live writer can briefly show an empty file between creating it and writing to it, another writer could take a lock that is really held, so the name should probably appear in one step.

The tests pin this down. With the file both missing and present, holding the lock through either the link or the real name must make tryLock fail for all five names, relative ones included, run from the data folder as current directory. A pre-made empty ".lock" file must be taken.